The installer's window and its controls carry no readable names in the UI. Screen readers and accessibility tools only get blank or generic labels for the window title and the close, minimize and open buttons. Each should get a proper, translatable name, with a built-in English fallback.

The key table kKeys maps Polish language keys to built-in English fallbacks, and LangTextOrBuiltIn looks up the loaded language first. Today the table only covers messages like "brak miejsca" and "podaj folder". Their fallbacks are empty strings, so nothing exists for naming the window or its buttons. I'm adding four entries: "instalacja" with the fallback "Installing the Quillory patch", plus "zamknij", "minimalizuj" and "otworz" with "Close", "Minimize" and "Open". Putting these into the shared table rather than hard-coding English at the call sites keeps them translatable through the same lookup path. While I'm here I'm also reformatting LanguageKeys onto several lines, with no change in behaviour.

The window class gets a NameControls declaration that applies these labels. I still need to write it and call it, probably after the language is picked, so the names follow the active translation. A test should check that each new key resolves to its English fallback when no translation is loaded, and to the translated text when one is.